Rendering to a WAV file needs two promises pinned down. First, a stop asked for in the middle of a long silence should end the file within a few milliseconds of the sound position where it was asked. Today a stop is only proven to end the rendering somewhere during the longest gap, so a file could carry far more silence than anyone wanted. Second, the size fields in the header, RIFF or RF64, must match the file's real size. libsndfile opens RF64 files without relying on those fields, so a wrong value there can go unnoticed by the existing checks.

The existing tests prove only part of this. A stop ends the rendering during the longest gap, a failed write ends it, a song past the limit stops at the limit, and a file past 4 GiB is read back by libsndfile as RF64 with the right frames, channels and rate. None of them bounds how much sound is written after a stop request. None reads the sizes the header actually stores. The real gap is in what the tests guarantee; I don't yet know whether the renderer is late in practice.

For the stop, I want the request to come from the progress callback, which runs on the rendering's own clock rather than wall time. A faster-than-real-time render makes wall-clock timing meaningless. The song is note 60 for 48 ticks, about 50 ms, then nothing until an end at 57600 ticks. At 1.0417 ms a tick that is about a minute, so the stop at position 1.0 lands deep in silence. A renderer that only checks between events would write the whole minute. I give it a wav_limit of 600 so the song's length limit cannot be what ends it. I also put a size_cap of 64 MiB around the test, so a renderer that ignores the stop fails quickly instead of filling the disk.

I do not compare against 44100 frames directly. I render a second song of the same shape that ends at 960 ticks, exactly 1.0 s, and compare frame counts within 5 ms, 44.1 × 5 frames. Both files then pass through the same path, including any tail or buffering the renderer adds, so the tolerance measures only the lateness of the stop. I require the reference file to be longer than 44100 frames so an empty or broken reference cannot pass by accident.

One edge case matters. The reference render probably reuses the same request, progress callback included, and I expect it to return SMF_PLAY_END_OF_TRACK. An end at exactly 1.0 s must therefore win over a stop asked for at 1.0 s. I need to check how render fills the request before relying on that.

For the header, I read the first 80 bytes myself and decode them little-endian byte by byte. The data size is the file size minus smf::wav_header_size, and it must equal frames × 4 for 16-bit stereo. Both forms need "data" at offset 72. RIFF files need "RIFF" at 0 and "JUNK" at 12, with the RIFF size at 4 equal to the file size minus 8 and the data size at 76. RF64 files need "RF64" and "ds64", both 32-bit fields set to 0xFFFFFFFF, and the true values in ds64: RIFF size at 20, data size at 28, sample count at 36.

This check runs for every entry in the existing header_case list, right after libsndfile's own read. Each case already states its container, so the cases around the 4 GiB boundary cover both forms on sparse files without writing the bytes. The file's top comment needs to say both things: the stop comes within milliseconds of sound, and the RF64 sizes are checked byte by byte.